Menus from the page do not work properly on Linux. A context menu a page asks for never appears, and it cannot be placed at a point the page gives. Keyboard shortcuts set on menu items do nothing, whether the menu is a window's menubar or a popup, and they are not shown beside the item text. Icons set on items are not drawn. I want popups to open at the requested point, or at the pointer when no point is given. When a popup cannot be shown, the caller should get an error rather than silent success. Shortcuts should work and be visible, and item icons should appear at menu size.

Today `build_gtk_menu` passes a null accelerator group to `append_items`. `build_item` only wires up an accelerator when `accel` is non-null, so no shortcut is ever registered. Items are made with `gtk_menu_item_new_with_mnemonic` or its check variant, which leaves no room for an icon. `menu.popup` calls `gtk_menu_popup_at_pointer` with a null event. For a bridge call that is not an input event, GTK then has no device or position to work from, so the menu is never placed and never mapped, yet the call still replies with success.

For shortcuts, I create one `GtkAccelGroup` per built shell and let the shell's object data own it under a key, so it lives and dies with the widget. Popups and submenus get it through `gtk_menu_set_accel_group`, and `build_item` always registers the parsed accelerator. A menubar is different: its shortcuts only fire if the group is on the toplevel window. I could hand in the window's own group, but `replace_menubar` swaps bars, and a stale group would keep firing for a bar that is gone. Instead I connect to `hierarchy-changed` on the bar. That handler removes the group from the previous toplevel and adds it to the new one, so it follows the bar. To show the shortcut text, each item gets a `GtkAccelLabel` bound to the item. When the item has an icon, a horizontal box holds the icon and then the label.

Icons become `std::shared_ptr<const Image>` on `MenuNode` instead of a rid, so an item keeps its pixels after the page closes the image. Turning RGBA into a pixbuf is needed here and in the tray code. The tray currently calls `gdk_pixbuf_new_from_data` on borrowed data without checking sizes. I add a shared `new_pixbuf` that rejects non-positive sizes or a buffer that isn't width×height×4, and that copies the data through `GBytes`. It is exported, so it needs a declaration in the header, and the tray's `set_icon` switches to it. Menu icons are scaled so the longer side matches `GTK_ICON_SIZE_MENU` (16 as a fallback), each side at least 1, keeping proportions. Command-level handling of a non-image icon still needs a look. A test should pin that `menu.new` with an icon rid that names a menu fails and creates no resource.

For the popup, `gtk_menu_popup_at_rect` needs an anchor and, in practice, a trigger event to take a device from. The anchor is the call's `x`/`y`, translated from the web view (or the window if there is none) into toplevel coordinates. Without a point it is the seat pointer's position in the window's GDK window. The trigger is a `GDK_NOTHING` event on that GDK window, carrying the seat's pointer. It is freed right after the call.

Edge cases: a window that is not realized or not viewable cannot anchor anything, so I reject that up front with an error. GTK also hides the menu when it cannot grab the pointer or keyboard because another client holds them. So I check visibility after popping up, destroy the menu if it is hidden, and report the grab failure. The existing `deactivate` handler keeps destroying the menu on idle, which leaves time for the activated item to be handled first.

Unit tests cannot easily observe GTK placement or grabs. Beyond the icon-resource rule, I'd check that items keep their icon and accelerator through `menu` commands. Whether popups appear and shortcuts fire probably needs a manual run on a real desktop.